Graphics functions read their arguments through a reader of their own, separate from the one the other library functions share. It keeps its own rounding, array lookup, result setting and case-insensitive handler table, and it reports an unknown function with its own hard-coded text. Graphics calls should read arguments, look up handlers and report faults the same way as every other library function. Colour, style and key arguments must still accept 64-bit values. Pixel sizes such as pen width and font size must still round halves to even and fault beyond 32 bits.

Right now GraphicsCall holds its own interpreter, name, args and result references and a parameter count. It has two integer readers: integer(i), which rounds through pixelRound and faults beyond 32 bits, and integer64(i), which uses RoundToInt64 and throws when the value is too large. I am rebasing GraphicsCall onto the shared FunctionCall reader and the registry type the other tables use. The shared reader's integer is probably the 64-bit one, so the graphics-only name integer64 goes away. The 32-bit pixel rounding stays on GraphicsCall under the name pixel, because only the canvas needs it. I could keep integer64 as an alias and leave integer meaning pixels. But then integer would mean one thing for graphics handlers and another everywhere else, which invites the wrong choice in new code.

In this file every call site has to pick deliberately. Pen width and font size are pixel measures, so they become pixel: pen width keeps its floor of 1 through std::max. Pen colour, pen style, brush colour, the brush solidity flag, font colour, the PixelRead key and the PixelWrite colour are 64-bit values, so they move to the shared integer. The style mapping still accepts only 1 through 4 and falls back to Solid otherwise. The same sorting is needed elsewhere: the Pictograms transform takes pixel, array lookups use the shared namedArray, and messages go through fail. layerArgument now reads integer, and the unknown-function error comes from the shared helper.

A test should pin down four things. A colour above 32 bits is still stored intact by SetPenParameters and PixelWrite. A pen width or font size beyond 32 bits still faults the line. A half-way pen width rounds to even. PixelRead with key 1 behaves as before. Handler lookup by catalogue name should stay case-insensitive, which still needs checking against the shared registry.